Loading a detector model should fail up front when the output format it declares cannot actually decode that model. Today a model file can pair an output format with an input size or stride list the format doesn't support, or name a format that doesn't exist, and still be accepted. The mismatch then only surfaces later, at decode time. Such models should be refused when loaded.

The standin layout tests already check each output format's tensor layout. What they don't check is whether `cpu_runtime::loadDetectorModel` rejects a model whose declared format cannot serve its declared input. I want that rule pinned down at load time, where a refusal is cheap and easy to diagnose. Checking inside the decoder instead would move the failure onto the inference path, per frame, with much less context.

The cases I care about are these. A plain `nanodet` model at 320 should load, but at 64 it should not, probably because its fixed layout needs a larger grid. `nanodet_split` at the same 64 should still load. `yolov8_deepx` with its default strides should load, while an explicit `[8, 16]` stride list should be refused. An unknown format such as `retinanet` should be refused too.

The test rewrites a single model file for each case in a scoped temporary directory, with a small input and class section, and only asserts whether loading returns a value. That keeps it independent of error wording. The validation in the loader still needs writing, and I'll confirm the exact limits there. Separately, the test tensor builder calls `memcpy` even when the data is empty. With an empty vector that passes a possibly null pointer, so I'll guard it to copy only when there are bytes.